The option value checks, such as the run-ROM command's `--panel` check, are built as CLI11 validators, so the parser library leaks into the commands and the shared option helpers. Checks should belong to our own command-line layer, with unchanged refusal messages for bad values.

Today runRom attaches a CLI::Validator to `--panel` through valueCheck, declared beside colourValidator, areaValidator and addressValidator in the option helpers header. That header includes CLI/CLI.hpp only to spell the validator type, and valueCheck wraps a predicate and a trNoop message into a CLI11 lambda that returns tr(message, {value}) when the predicate fails. I want a ValueCheck type, a predicate plus an untranslated message, that CommandLine.h owns. option() then returns a reference, so checks chain with `.check(...)` instead of `->check(...)`. I prefer a plain type over keeping a valueCheck factory because a brace pair reads as well and leaves no CLI11 type in any header.

The helpers become colourCheck, areaCheck and addressCheck. addressCheck wraps isAddress in a lambda. Their header includes CommandLine.h instead of CLI11. This file then drops its OptionValues.h include, though panelIndex must still resolve, so its declaration needs a look. Every other caller of the old validators has to move too. A test should pin down that `--panel` accepts indexes 0 to 29 and the panel codes, and rejects other values with the translated message carrying the value in place of %1.